On the home screen shade guide, the first connector line sits at the screen's horizontal centre. The circle icon above it, the text below it and the second connector are all offset to the circle's centre line. The first connector should line up with them so the guide reads as one vertical chain on every screen size.

The test places icon 1 (the 120×103 circle) at W / 2 + W / 8 - 60, which centres it at W / 2 + W / 8. Icon 3 (the 177-wide text) and icon 4 (the second connector) are centred there too. Icon 2, the first 11-wide connector, is at W / 2 - 5.5, so it is centred on W / 2, an eighth of the screen width left of everything else. That is probably a leftover from an earlier layout where the circle was centred on the screen. The view code that computes icon 2's x position needs the same W / 8 offset the other elements use. Its vertical position, width and length L stay as they are.

I want the test to pin icon 2's frame to W / 2 + W / 8 - 5.5. The test already runs over every screen size, so the alignment is checked wherever W varies. I'll add a short comment saying both connectors sit on the circle's centre line, so nobody "fixes" it back to the screen centre.